A client that never reads can keep a kicked player's connection open indefinitely. Today a kick closes the connection only when the player's task is already inside a write at the moment the kick arrives. If the task was merely busy, it takes the kick and then tries to write the kick's Disconnect to a client that never reads. It then sticks in that write, and nothing ever closes the connection. A kick should always end the connection with the kick's reason, wherever the task gets stuck.

Right now watch_kicks ignores a kick for our player unless, at that moment, the task is writing and has not yet taken the kick itself. When it does act, it records the write count and waits one KICK_GRACE. It closes the connection only if the task is still in that same write and still has not taken the kick. After that single check it goes back to receiving kicks.

The problem is the second path. A task that is not writing when the kick arrives handles the kick itself, and handling it means writing a Disconnect. With a deaf client that write never finishes, and the watcher has already given up. Also, if the task moves from one stuck write to another during the grace period, the single check misses it.

I will make the watcher stay with the kick until the task ends. For every kick for our player, it loops: wait KICK_GRACE, then check the task. If rx has gone, the task has ended, so return. If the task is writing and the write count has not moved, it is stuck, so close the connection with got->reason. If the task has taken the kick and is not writing, its own Disconnect went out and it closes the connection itself, so the watcher can stop. Otherwise, update the seen count and look again. One timer can be reused by calling expires_after each round.

I am not gating on kicked when the task is found stuck. A stuck task that has taken the kick is exactly the Disconnect case. A busy task that keeps finishing writes still makes progress, so it is left alone.

The test should cover both cases: a client stuck in a write before the kick, and a client stuck writing the Disconnect. Both connections must close with the kick's reason. Until then the task should hold no more than before.